When a workbook fails to open, the only thing callers get back is an error message in English that names the file and a raw reason. A window cannot turn that into words for the user. It also cannot tell an encryption form that no reader here handles apart from a wrong password, so the user may be asked for a password again and again. Open failures should carry a kind that both the application object and the library wrapper pass on, so a dialog can explain in the user's words what went wrong: the file is missing, is a folder, cannot be read, is not a workbook, is damaged, or uses unsupported encryption.

Callers also cannot ask what format a workbook was read in. They cannot ask how many rows and columns its sheets may have, which differs between .xls and .xlsx.

Today `ExcelWorkbooks::Open` checks `is_regular_file`. If that fails, it throws a plain `ExcelError` whose message says "it is no file" or "no such file". Password codes from the reader become `ExcelPasswordError`. Everything else is folded into the message text. `ExcelError` just inherits the `runtime_error` constructor, so the only thing a caller can catch is a string.

I'll give `ExcelError` an `ExcelOpenFailure` value. It defaults to none, so every other call's errors stay as they are. `Open` will fill it in for each way a file can fail to open. Parsing the message is the alternative, and it is brittle. The wrapper also prefixes its own text, and the tests expect that text to start with "打开Excel文件时发生异常.\r\n".

The encryption case is the subtle one. A form the readers cannot decrypt may come back as a password code. The window would then ask for another password forever. So on any non-OK code I'll also ask the file's encryption classification. If the code is the unknown-encryption code, or the encryption is unknown or an encrypted package, I'll refuse with unsupported_encryption instead of a password error. I'll also add an `access(R_OK)` check before opening, so a permission problem becomes not_readable with the errno text, rather than looking like damage. Everything else that fails to read probably splits into not_a_workbook and damaged; which result codes map where still needs a look in the rest of `Open`.

The wrapper (`TExcelLib::OpenFile`) needs to carry the failure through when it rethrows, and that needs checking. I'll add `excel_open_reason(failure, name)` so a window gets a user-facing sentence that quotes the file name in “ ”, and an empty string for none. For format, `FileFormat` returns ffBIFF5 or ffBIFF8 when the model's `SourceFormat` reports a BIFF version. Otherwise it returns ffXLSX, because the .xlsx reader leaves the format unset. `Rows` and `Columns` give 65,536 and 256 for BIFF. For xlsx they give `MaxRow + 1` and `MaxCol + 1`.

The test should go through both paths for each case. The cases are a missing path, a directory named folder.xls, a text file, a truncated copy of a real .xls, and the AES-128 ECB corpus sample opened with "password". Each should yield its expected open_failure and never an ExcelPasswordError. Through the wrapper, each should keep the failure and the Chinese prefix. Each reason should quote the name, and none should be empty. A second test should pin down FileFormat and the sheet sizes for an .xls and the sample .xlsx.